The line-position flag set after printing text can be wrong. Today it is decided by whether the UTF-8 source text ends in a newline. But what reaches the printer is the converted characters. Some of them send nothing, such as NUL or characters that have no form in the chosen encoding. So the flag can claim the print position is at a line head when no line feed was actually sent. Later output that depends on the line position then goes wrong. The flag should follow the bytes actually sent.

Right now `updateLineHead` takes the source text and the converted `characters`. If anything was converted, it sets `isLineHead` from `text.back() == '\n'`. The source string and the printer output are not the same thing. A trailing `'\n'` might convert to a `CharStruct` whose sent size is zero, or to bytes that do not end in a line feed. In either case the flag says "line head" although no LF went out. It is used by `singleEncodingText` and at two places in `Text::orvoCommon`, so all three callers share the mistake.

I'll base the decision on the last converted character instead. I take `characters.back()` and use the smaller of its `size` and the length of its `bytes` as the count of bytes it really sends. `appendCharacters` probably writes that many bytes, which I still want to check. The flag is true only when that count is above zero and the final sent byte is 0x0A. If the last character sends nothing, the flag becomes false. The empty-vector case keeps its current meaning: when nothing was converted, `isLineHead` is left alone. The min against `bytes.size()` keeps the index in range if `size` is larger than the buffer. With the text argument gone, the three call sites simply pass `characters` and the flag.

Tests should cover several cases. Text ending in a newline must still give line head true. Text whose last character converts to zero sent bytes must give false. A character whose `size` is shorter than its `bytes`, with a 0x0A beyond `size`, must not count as a line feed. Empty conversion output must leave the earlier flag unchanged, in both the single-encoding path and the orvo paths.